Writing a file all at once, so that a failure never leaves a half-written file, is only available inside the device-data code, and it always reports failures to the log book. Other parts of the program need the same kind of write, with the error text returned to the caller instead.

Today `WriteWholeFile` in namespace hvx opens a `QSaveFile`, writes the bytes, and commits. If any step fails, it logs `errorString` at level 0 and returns false. `ReadWholeFile` opens a `QFile`, logs at level 2 on failure, and returns the contents. The all-or-nothing write is useful beyond .alm and .dat files. I don't want each new caller to copy the `QSaveFile` steps or to get log-book entries it never asked for.

So I am moving the plain write into base/WholeFile.h as `WriteWholeFile(path, bytes, &error)`, which reports the error through the pointer. The device-data pair stays here and keeps the logging, with the write as a thin wrapper and the read unchanged. Both writes would sit in hvx with the same name, so I am renaming the pair to `WriteDataFile` and `ReadDataFile`. The log entries will then carry those names.

Every caller has to switch to the new names: the alarm fetch, save and load code, the Messdaten conversion, the display dialog, and the tests that read files back. The tests should still show that written bytes read back unchanged. A base-level test should pin down that a failed write returns false with error text and leaves no partial file.